The view and dialog tests each simulate taps and tooltips their own way. Some send raw mouse clicks to a window or widget, and some build help events by hand. Taps should arrive the same way in every test, the way a person's tap does, so that tests stay consistent and easier to maintain.

In `tapRunsTheButtonUnderIt` I currently call `QTest::mouseClick` on `s.dlg.windowHandle()` twice at `tap`. The first is a left click. The second is a right click, to check that only the left button taps. Sibling tests already move to a shared `QuillmarkTest::ClickAt` helper for taps where what matters is what gets hit at a point, so this test should use it too. Then every test delivers a tap the same way. I pass `&s.dlg` with `tap`, and for the right-button case I pass `Qt::RightButton`, which means the helper probably takes the button as an optional argument that defaults to left.

The comment says the tap goes through the window, as a real tap comes. I still need to check that `ClickAt` routes through the window handle and not straight to the widget. Otherwise the check that "whatever lies under the point must let it through" gets weaker. The assertions stay as they are: one list afterwards, and form-dependent results.